Saving a printer registration writes its four keys (PrnName, PrnNoIndex, mvPrn_Top, mvPrn_Left) one after another, and each write replaces the file on its own. If the disk fills or a write fails partway, the section can end up with some keys new and some old. That mixes two printers' settings and leaves wrong offsets. A save of several keys in one section should be all or nothing: either the whole old section stays, or all the new values land. The settings save on main-form close should keep the same guarantee it has today. Both should be covered by tests.

Today `ProfileFile::writeString` reads the file, rewrites one key in memory with `withValue`, and replaces the file with `writeFileAtomically`. Each call is atomic by itself. `saveRegistration` calls it four times in a row, so four separate replacements happen. If the third one fails, say because of a full disk, the first two keys are already on disk and the file is left with a half-new section. The main form's `FormDestroy` already avoids this. It reads the file, folds all its keys through `ProfileFile::withValue` into one string, and writes that once. But it does so by hand: its own read, its own error translation, and the same logic in a second place.

I want one call on `ProfileFile` that takes a section and an ordered list of key/value pairs, applies them all to the content in memory, and does a single `writeFileAtomically`. I'll call it `writeStrings`, taking a vector of string pairs. The alternative would be a transaction-like object that buffers `writeString` calls until a commit. That adds state and a way to forget the commit, for no gain over passing the pairs in at once. Order matters because `withValue` appends keys that are missing. So the pairs are applied in the given order, and a new key lands after the ones before it, matching what four separate calls would have produced.

With that in place, `saveRegistration` becomes one `writeStrings` call, and its header comment should say the four keys go in as one replacement and a failure leaves the old section whole. `FormDestroy` can then build its vector and hand it over too. I need to keep its behaviour where an unreadable file is reported rather than overwritten. That depends on `readContent` throwing `FileError` for an unreadable file, which probably holds but needs a check. The catch there then only has to turn `FileError` into the existing runtime error text. The `ProfileFile` header needs `<utility>` and `<vector>`.

For tests, the existing failed-write test sets up a SIGXFSZ ignore and an RLIMIT_FSIZE limit inline, and restores them by hand afterwards. If an assertion threw before the restore, the limit would leak into later tests. I'll move that into a small RAII class, `FileSizeLimit`, that saves the signal action and the limit, lowers the soft limit, and puts both back in its destructor. It also makes the trick reusable. Inside that test, I'll scope it to a block so the slurp and directory checks run with normal limits. Those checks confirm the old content stays and no temporary file is left.

The new test writes an old section with three of the keys. It sets the limit to two bytes past the old file size. That is enough for the file with only `PrnName` changed to Q2, because "Q1" to "Q2" keeps the size equal. It is not enough for the full update, which grows the file. A key-by-key write would have succeeded on the first key, so the test really tells the two approaches apart. It expects `FileError` and then that the file still equals the old text byte for byte.

The test then runs a `writeStrings` with no limit, changing one key and adding a missing one. It pins that the existing key is replaced in place, the untouched keys stay, and the new key is appended at the end with the CRLF line endings intact. The limit has to apply to the process, so this relies on the write going through normal file size accounting. Running as root does not lift RLIMIT_FSIZE, which is why the helper is noted as working for root as well.